Setting a point control back to percent after it was once set in pixels does not work: it stays flagged as pixels, so later renders read the percent values as pixel coordinates. Percent and pixel settings should each take effect, whatever the earlier one was. Separately, there is no way to duplicate an image buffer with its size, depth and pixels, which repeated renders need.

Right now `Host::SetPointPixels` writes the fixed-point x and y and always adds the index to `point_pixels_`. The percent path in `SetValue` writes `def.u.td.x_value`/`y_value` directly and never touches that map, so once `PointInPixels` has become true for an index it stays true. I'm folding both cases into one `Host::SetPoint(index, x, y, pixels)` that sets the values and then either inserts or erases the index. That way the flag always matches the latest set, and `SetValue` makes a single call. I keep `SetPointPixels` as a thin inline wrapper so existing callers still build. A test should set a point in pixels, then in percent, and check that `PointInPixels` is false and the fixed values match. It should also check the reverse order.

`World` deletes its copy constructor, so I'm adding an explicit static `World::Copy`. It builds a new world with the same width, height and depth and copies `rowbytes * height` bytes from the source's memory. This relies on a world of the same dimensions and depth having the same rowbytes as the source, which I should confirm in the constructor. A test should compare pixels after a copy and check that writing to the copy leaves the original unchanged.